The download benchmark and the monitored-folder import benchmark each carry their own copy of the same two setup helpers. One reads a file into bytes. The other brings up an offscreen Qt application whose Firebird lock and tmp directories point at a private temporary directory. The copies differ only in the program name. Keep a single shared version that both benchmarks use, so a fix to the setup applies to all of them.

Right now the download benchmark defines Ler, which returns the file's contents or an empty QByteArray if it cannot open it. It also defines a parameterless GarantirAplicacao. That function returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, points FIREBIRD_LOCK and FIREBIRD_TMP at a static QTemporaryDir, and creates a static QGuiApplication with "bench_download" as argv[0]. The import benchmark has the same code word for word, except the name is "bench_importacao". I'm moving both helpers into a shared bench header, AmbienteBench.h, under a bench namespace. GarantirAplicacao will take the program name as a parameter, because that name is the only thing that differs. Each file then pulls the helpers in with using-declarations, so call sites keep their short names.

Behaviour must not change. The early return when an application already exists has to stay. argv has to stay alive for the whole life of the QGuiApplication, because Qt keeps referring to it, so the name passed in probably needs to be copied into static storage rather than pointed to. The environment variables must be set before the application is constructed. The import benchmark also gets its invoice-generation and fixture checks folded into one helper. I still need to check whether any other benchmarks keep their own copies. The benchmarks should run as before: skipped when fixtures are absent, and running offscreen otherwise.